The sample host keeps its own copy of the plugin interface: its own true-value type, hand-written function pointer shapes for the six plugin exports, its own signature for the menu-property service, a bare 8 for the check-mark bit, and the mouse message's registered name as a string typed out again. Nothing ties any of these to what the plugin is built against, so a drift would compile cleanly and only go wrong at run time. The sample host should take all of this from the same shared definition the plugin uses. Its behaviour should stay the same.

Today the sample host includes only the plugin's record header and writes everything else itself. HostBool is a local alias for DWORD with a local HostTrue. The Plugin struct spells out each export as a WINAPI pointer: Init takes a const char* and a DWORD, Execute an int and a DWORD, WindowsHook a UINT and two DWORDs. TTBPlugin_SetMenuProperty is exported as BOOL WINAPI over DWORD, int, DWORD, DWORD and tests `flags & 8` and `mask & 8`. LoadPlugin looks each export up by a quoted literal, and main registers "TTBase HMouse Action" by hand. Each of these repeats a fact the plugin also holds, and a quiet mismatch would only show up as a crash or a wrong check mark at run time.

The plugin side is moving to a single ABI header that names these things once: a type alias per export and per host service, HostBool, the check-mark bit and mask, and a table of registered message names indexed by a HostMessage enum. So I switch this file to that header. The struct fields become TTBEvent_InitFn and its siblings, and the service's flag tests use CheckedFlag and CheckMarkMask. The message name comes from HostMessageNames at HostMessage::HMouseAction. I drop the local HostBool and HostTrue. main still reads Init's result as HostBool, which now comes from the header. I still need to check whether HostTrue is used anywhere else in this file.

For the service I want more than a similar-looking declaration. I want the compiler to prove the exported function has exactly the type the plugin calls through. A static_assert with std::is_same_v between decltype(&TTBPlugin_SetMenuProperty) and TTBPlugin_SetMenuPropertyFn does that, so I add <type_traits>. That only passes if the types match the header's exactly. DWORD is unsigned long and so is not the same type as std::uint32_t, while BOOL is int, the same type as std::int32_t. So the DWORD parameters have to be written as std::uint32_t, and the definition uses std::int32_t and __stdcall to match the header's spelling. This is the same calling convention as before, and the return value is still TRUE. The unused services stay as they are, because the plugin must never call them.

For the lookups I could keep the quoted strings next to the header's names. That leaves two spellings of each name that can drift apart. A small FIND_EXPORT macro that stringizes the identifier keeps one spelling, and I #undef it right after the return. The Find helper is probably a template over the pointer type, so it takes the new alias types without change; I should confirm that. Unlike the benchmark I am not pasting `##Fn` onto the name here, because the fields already carry their types.

Other code moves the same way. The benchmark stops defining its own SetMenuProperty stub, and its lookups go through the aliases and the message-name table. The test harness takes the export types from the header but keeps its own ExpectedTrue on purpose, so the tests check the bit pattern on their own terms. The test's service definition gets the same static_assert. The plugin now passes CheckMarkMask and a named command identifier instead of CheckedFlag and the literal 0. The host's "checked"/"unchecked" report depends on the flag bit, so it still needs to agree with what the plugin sends.

The static_assert is itself a test: if the header's alias and the export ever disagree, the build stops. Beyond that, the script mode should print the same session as before. That means the same load line, the same Init result, a menu check that toggles when the switch command runs, and the HMouse message registering under the same name, so that clicks still reach the plugin's hook.